The outbox, together with the senders' and follower's lock files, is found relative to whatever the current folder happens to be, not the program's data folder. If the process runs from another folder, the send window, the worker and the tests can each end up with a different outbox, or create one in the wrong place. Every part should open the outbox and take those locks inside the data folder that it is given. When the outbox reports trouble to the operator, the message should still name the file by its short, familiar name, not a long absolute path.

Right now SqlOutbox::Open takes one path, and that path is used both to open the database and to word every failure. Open's refusals, Statement::run and the transaction and commit failures in Add all pass path_ or path to failure(). That was fine while OpenFolderOutbox passed the bare OutboxFileName and relied on the current folder. Once I pass folder.path(OutboxFileName), the same messages would start showing the full path. The "damaged file moved aside" message would show it too, and operators probably know the outbox by its short name.

I want to keep the real path for everything that touches the disk: the connection, copyAside and std::remove. So I add a second, optional name used only for display. Open takes it with an empty default and falls back to the path when it is empty. That way, direct callers of SqlOutbox::Open, tests probably among them, keep working and keep seeing the path. The constructor stores the display name as shown_, and every failure() call that names the file uses shown_ or shown. The alternative would be trimming the path down to its file name inside SqlOutbox. That would quietly change the messages for callers that do want a full path, and it would tie SqlOutbox to how the folder is laid out, so I prefer having the caller say what to show.

The aside message is the awkward one. copyAside(path) returns the real name of the copy, which, according to the header, is the path with a suffix such as ".bad". I rebuild the shown name as shown plus whatever follows path in that result. This relies on the result starting with path. I should check copyAside to confirm it only ever appends (for example a numbered suffix when a ".bad" file already exists) and never returns something shorter.

Around this, OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox all take a DataFolder and resolve their file names through it. The send window keeps a folder_ and passes it to those calls, to the worker's options and to OrderOfPage, and the tests pass dir.folder(). Tests should check that the outbox file is created inside the given folder even when the current folder is elsewhere. They should also check that a failure from OpenFolderOutbox names OutboxFileName rather than the absolute path, including the moved-aside message, whose suffix must still appear.